When the user's home folder can't be determined, or is empty, relative or the filesystem root, the app still shows the home-folder grant sheet. No chosen folder can ever match, so the user is stuck being asked forever. The app should say the home folder is unknown and quit.

The presenter interface the grant talks to currently offers the sheet, the folder panel, one mismatch alert and quit. HomeGrant::check goes straight to the stored bookmark and then the sheet, with no test of whether realHome_ is usable at all. So for a home like "", "relative/home" or "/", it keeps asking without end. I want check to bail out first, even ahead of a stored grant. It should log, show a dedicated alert, set the state to Quitting and call quit.

I could reuse showMismatchAlert with a made-up message, but its meaning is different and the grant shouldn't build UI text. A separate showHomeNotFoundAlert() keeps the wording in the widget layer. There, HomeFolderSheet fills ID_HOME_NOT_FOUND with the app name, which it therefore has to keep. The test presenter needs the override too. A test should loop over those unusable homes with a stored bookmark and call confirm afterwards. It should expect exactly "no home" then "quit", a Quitting state, and nothing granted.